The main window source file no longer compiles: the definition of the helper that adds a menu action is broken apart, with the update-check callback definitions stuck inside it. The build has to work again, and menus, shortcuts and update-status reporting must behave exactly as before.

Right now `addMenuAction` opens after `setupHelpMenu`, adds the action to the menu and sets its shortcut. Then, still inside that body, the `statusCallback` definition starts. The rest of the helper only comes back after `messageCallback`: the `connect` of `QAction::triggered` to the given slot, the `return`, and the closing brace. C++ does not allow a function definition nested inside another, so the file fails to build. It looks like a misplaced block from moving code around, not a logic bug.

I could lift the tail up to meet the head, or move the head down to meet the tail. I'll move the head down so that `addMenuAction` sits whole after `messageCallback`. That way the callback definitions stay where they are and become top-level. The helper's body stays the same, so menu wiring does not change. In the header I'll move `showAboutBox` and `showKeyboardShortcuts` below the callback declarations; that is only ordering. The build succeeding is the real check. After that, a quick test should confirm that a menu item still fires its slot through its shortcut, and that update status text still reaches the window.